In the folder chooser, tabbing to the OK or Cancel button and pressing Enter does not do what that button says. Enter should press whichever button has the focus, giving the OK or the Cancel result. Inside the folder list, Enter should open the folder and leave the dialog open.

Today TFolderSelectForm handles F4, Esc, the close box and mouse clicks on its buttons. reject() ends with resultCancelled, and saveActionExecute ends with resultChosen. Enter falls through to QDialog's default key handling, which probably goes to the default button rather than the one that has the focus. I'll override keyPressEvent. It first calls the shared helper pressFocusedButton(*this, event), which other dialogs probably use already; I still need to check what it does. If the helper handles the key, the override returns. Otherwise it passes the event on to QDialog::keyPressEvent, so Esc and the rest keep working. Using the shared helper keeps this dialog the same as the others, rather than adding its own button check. The header needs the override and a QKeyEvent forward declaration.

The tests extend the DialogKeys cases. An enterOn helper focuses saveButton or exitButton and sends Return. Enter on OK must give 1, and Enter on Cancel must give 2. Return sent without first focusing a button, described as Enter in the folder list, must leave the dialog open. That last case is the edge to pin down: Enter must not close the dialog when the focus is in the tree.